If a disk's configured folders are deleted from its mount point, there is no way to get them back short of recreating the disk. The owner should be able to ask the service to remake the disk's declared folders, owned by them, and anyone else asking should be refused as not theirs.

When a disk is created from a DiskSpec, its folders (such as "a/b" and "c") are made under the mount, for example /run/media/vtest1/Folders. Once they are made there is nothing that reconciles them later. If a user rmdirs one, it stays gone even though the Disk record still lists it. What I want is a request, MakeFolders, that takes a DiskRef and remakes the missing folders as the disk's owner. The point of making them as the owner, and not as the service's own user, is that a root-owned folder inside a user's disk would be unusable to them.

The reply should be the Disk, so its folders field can be compared against the spec. A test has to pin down a few things. A nested path like "a/b" is remade even when only its leaf was removed. The remade folder's st_uid equals the owner's uid. A flat folder like "c" comes back too. A different user gets the "not-yours" code, matching how the other ownership checks seem to answer.